Reading a single RFID setting from the settings file is handled by one long if/else chain. Each branch repeats the lookup name, the key in the file, the default and the conversion, all spread across separate calls. Adding or checking a setting means editing several places that have to agree, and a mismatched key or default is easy to miss. I want each setting's name, file key, default and storage rule kept together in one readable place. Behaviour must not change at all: the same fields, defaults, quote handling, case-insensitive names, UseSQL/SQLSource side effects, and return values.

Today SetIniValue lowercases the requested name and walks a chain of comparisons against lowercase literals. Three local lambdas wrap the file read. raw calls GetIniSetting in the "RFID" section of kSettingsFile. text strips quotes from that result. boolean passes the raw result through IsTrueText. Each branch picks one of these, repeats the file key and default inline, and assigns a Settings field. A few branches do more: fomdelta falls back to 200 when the value is not numeric, usesql calls ApplyUseSQL, sqlsource calls it again when UseSQL is 2, and UID goes through NormalizeUID. An unknown name returns false, and every match returns true.

The trouble is that a setting's identity is scattered. The lookup name, the file key and the default sit in different tokens within the branch, so nothing makes them line up at a glance. I want one row per setting holding the lookup name, the file key, the default and a small apply function that takes the raw string. SetIniValue then scans the rows, compares names without regard to case, reads the file once, and hands the raw value to the row's function. I'm choosing a plain constant array of structs with function pointers. All the apply lambdas are captureless, so they convert to function pointers and the table can be a simple constant. A map keyed by lowercased name would need building and case folding for about twenty entries, which is not worth it. std::function would add weight for nothing. The array also keeps declaration order, so the file still reads like a list of settings.

The details I have to preserve exactly are these. Boolean settings are tested on the raw string, not the quote-stripped one, so their rows call IsTrueText directly on the value. Text settings go through RemoveQuotes, which I put in a tiny SetText helper. Background and PeriodicScriptInterval stay raw. UID strips quotes before NormalizeUID. usestrength and UseSQL parse with LeadingNumber and ToInt16. The fomdelta default stays empty so the 200 fallback still applies. The file keys keep their current spelling, including lowercase "fomdelta", "usestrength" and "ignorestatus". The matching moves from ToLower plus equality to EqualsNoCase. I need to confirm that helper exists, or add it, and that it folds case the same way ToLower does.

Ordering effects stay as they are. The sqlsource row still calls ApplyUseSQL only when UseSQL is already 2, so it still depends on whatever order callers load settings in. I'm not changing that here.

The same tidying applies where the "Received" and "Devices" sections are read. InitFilterDictionary and InitDeviceDictionary both split each line on "=" and skip lines with fewer than two pieces or an empty name. I'll fold that into the section helper so it returns name/value pairs. The existing rules carry over: quotes are removed from the whole section text, empty lines are skipped, and only the first piece after the name is kept, so text after a second "=" is still dropped. The device loop keeps its duplicate check and its split of the value on ";".

Tests should run every lookup name and check the field it sets, both with a value in the file and with the key absent so the default applies. They should check that names match in any case and that an unknown name returns false. Quoted values should be stripped for text fields but not for Background. fomdelta should give 200 for a non-numeric value. Setting UseSQL should trigger ApplyUseSQL, and SQLSource should re-apply only when UseSQL is 2. For sections, the tests should cover lines without "=", lines with an empty name, and "a=b=c" giving "b".